When a database is opened beside another process that has a deferred commit pending, the background sync can write the selector byte before the open has its lock state, so it writes without the write lock, possibly while the other process has a write transaction open. The deferred commit should still be made durable, but only under the write lock.

Today adopt_file_lock in the header only stores the lock into lock_. The open reads the head before it adopts a lock state. When adopt_published sees another process's deferred commit during that read, it calls request_sync right away. The sync thread takes the write lock through lock_, so if it runs before the lock is adopted it finds none and writes the selector byte without holding the write lock. The fix has two halves. adopt_published requests the sync only when lock_ is set. adopt_file_lock moves out of the header and requests the sync itself if published().deferred is set once the lock is in place. I am not dropping the sync for lock-less opens, and I am not making the thread skip its work when it finds no lock; deferring the request keeps the durability guarantee.

A private instance with no lock state is coordinated only inside its process, so it never requests this sync. The comment on lock_ should say it is set before the sync thread can start. A test should count writes of the selector byte while the other process holds its write transaction open and expect none. It should also check that the deferred commit still becomes durable after that writer finishes.